When several dumps of one disk are merged, a sector comes from the first dump that reads it good, and the only warning is for dumps whose data differ. If dumps agree on the bytes but one reads a deleted-data mark or reads the sector in FM, the merge is silent, so dump order can hide a mark that matters to copy protection or to the loader. The merge should name such sectors and say which dumps read the mark or FM. It should also report which inputs were folders, so the info tool can hash each real dump file.

Today MergeDumps walks every dump and keeps one Chosen per sector key per track. A sector's first sighting is stored as is, and a later good read replaces a bad one. The only flag raised is `disagreed`, when good reads differ. At output time a disagreed sector produces DisagreementLine(track, c, h, r), which ends in "the first is used", and repeats are dropped when they match the last line. Nothing in the flow looks at `deleted`, `status` or `density` across dumps, so whatever the first good dump says about the mark is what goes into the image.

The fix starts with Chosen. Beside the sector it keeps, it should record who read the sector good with a deleted-data mark and who read it in FM, and whether any good read lacked each one. A small NoteMarks helper, called on the first sighting and on every later one, keeps this the same for both paths. I count a mark as `deleted != 0` or `status == 0x10`, and FM as `density == 0x40`. Bad reads are skipped, because a failed read's mark says nothing. The first-sighting path now builds Chosen field by field instead of by aggregate initialisation, so that NoteMarks reads the sector before it is moved in.

I thought about folding this into `disagreed`, but that would lose the point of the report. The user needs to know which dump saw the mark, not only that the dumps differ. So DisagreementLine gets an optional explanation that goes before "the first is used", and DumpNames joins the paths the way people write them: "a", "a and b", "a, b and c". Verbs follow the count, "reads" for one dump and "read" for more. The existing four-argument call stays, so the header declaration must give `how` an empty default. That still needs a check. Only one line is written per sector. A data disagreement wins, then a mark split, then an FM split. Deduplication against the previous line applies to all three through one shared check.

Edge cases. A sector present in only one dump can never split, because it needs at least one marked read and one unmarked read. If every good read carries the mark there is nothing to say. Because the lists are collected over all good reads, putting the marked dump first or last gives the same line, which is the whole aim. When both the mark and FM differ, only the mark is named. I accept that to keep one line per sector.

Alongside this, each opened dump's `conversion.folder_files > 0` goes into a `folders` vector, in the same order as `paths`, and is returned as `outcome.folders`. The info tool's RunMerged now passes a vector to OpenMerged and hashes every path that is not a folder unless the form is brief. MergeOutcome needs the new member, and OpenMerged needs to pass it through. Both still need checking.

Tests should pin these down. Two dumps with equal data, one with a deleted mark: the line names that dump and says "reads a deleted-data mark", in either order. A bad read with a mark is ignored. Three dumps, two marked: names are joined with "and" and the verb is "read". An FM-only split names the FM dump. A data disagreement keeps its old wording. A folder input gives `true` at its index in `folders`.